The block-update code keeps its own private helper for ending a run when a stop is requested, and that helper duplicates the stop check already used between transfers in the install code. Two copies of the same "Task Aborted." behaviour can drift apart. A stop should end the run the same way whether it comes between files, transfers or blocks, with a single shared definition.

Right now this file has a local `Stopped()` that throws `DownloadManagerException("Task Aborted.", false)`. Its two callers, `StoppableStream::ReadAt` and the block loop in `PartWriter`, each check `stop_requested()` first and then call it. `ThrowIfStopped` in the install-way header already throws the same exception with the same message and flag. So I can drop the local helper, include `update/install_way.h`, and call `ThrowIfStopped(stop_)` and `ThrowIfStopped(stop)` directly. I prefer this to keeping `Stopped()` as a thin wrapper, because the inline helper already covers both the check and the throw, and keeping one definition stops the message or the retry flag from drifting. The helper's comment currently mentions only transfers, so I'll widen it to cover files, transfers and blocks now that this code uses it too.

Behaviour should stay exactly the same. The check still happens before each inner read and at the top of each block iteration, so a stop lands within one buffer. A test should request a stop partway through a large stream and through a part check. It should assert that a `DownloadManagerException` with "Task Aborted." and the false flag comes out, and that no further read reaches the inner stream.